When qarno is started with SIGINT, SIGTERM or SIGHUP blocked, for example by a daemon that waits for them with sigwait, it never takes them. A SIGTERM does not end the run, and the SIGKILL that follows loses files and leaves locks behind. Stop signals should work however the run was started.

runCommandLine sets up the standard streams and the file-size limit, then goes on with the run. It never touches the signal mask it inherits. A parent that blocks the stop signals passes that mask on through exec, so qarno's own handlers never run. The blackbox programs it spawns probably inherit the same blocked set, and a simulation with its own SIGTERM handler would never save. I unblock only SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and I do it first in runCommandLine, before any thread starts, so every later thread and child inherits the cleared mask. I leave the other signals alone, since the parent may have reasons to block them. I use SIG_UNBLOCK rather than setting the whole mask, and I don't do it per thread, because that would miss threads created elsewhere.

A test should start qarno with these signals blocked and a blackbox in the new maskonterm mode. That mode records the SigBlk line of the blackbox's /proc/self/status and its pid, and appends "saved" once its SIGTERM handler has run. The test should check that the recorded SigBlk line no longer shows the three signals blocked. It should also check that sending SIGTERM to the run leads to "saved", and does not wait out the 60 s limit.